When the PDF output writes a text run, each character's advance is rounded to device units on its own. The rounding errors add up along the run, so the positions written for the characters can disagree with the width that layout measured for the same run. The characters should be placed so that the pen after each one matches the run measured so far, rounded once. Written text should then end where layout expects it, at any font size and horizontal scale.

In `text_run`, the system-font glyph-index path computes each width `w` as `round_half_away(face.scale(a, text_.em) * scale / 100.0)`. The other path takes `cached_char_width` in device units and then applies `scale` with a second rounding. Every character therefore carries its own rounding error, and across a long run the position drifts. Run measurement is moving to rounding once: the sum of the 1/1000 em widths is taken first and then converted with `em`, and the raster font code does the same with its advances. Under that scheme the per-character placement here no longer adds up to the measured width. I need a cumulative placer. It keeps the running total in 1/1000 em and the last rounded device position. For each character it converts the new total to device units, applies `scale` to that rounded total, and returns the step from the previous position.

The placer's arguments are `face.scale(a, 1000)` and `cached_char_width(ch, true)`, so both paths feed the same accumulator in thousandths. Characters that take their positions from given advances, and combining marks, stay outside the accumulator, as they are now. One consequence is that the steps are uneven: a single character may move one unit more or less than its rounded width. `u`, the width in 1/1000 em, is left as it is. A test should cover a long run at a coarse `em`, with and without `scale`. It should check that the total of the written steps equals the measured run width, and that each intermediate position equals the rounded running sum.